The free-slips floor benchmark draws its rows of slips with its own inline painting code. This rendering is part of what is measured, and other floor benchmarks probably need the same drawing. Keeping a private copy here lets the floors drift apart and stop measuring the same work. The painting should be shared, and the output and timing must stay unchanged.

Inside the timed loop, BM_FreeSlips_Floor collects FloorSlip rows from the sqlite3 query and then paints them. The painting opens a QPainter on the image, fills it white, and sets the shape's font. For each row that starts above the image height, it fills the line navy when the slip is selected. It then centres six texts (name, rail Yes/No, length, width, power Yes/No, notes) between consecutive edges, stopping where edges run out. Other floors probably repeat this block. I'm moving it into a template in the shared helper header, next to sameAsProgram, taking the image, font, row height, edges and slips. It is templated on the slip type, so any row struct with the same fields works, and each floor keeps its own struct.

The helper must keep the exact bounds: the row loop stops at slips.size() or when row*rowHeight reaches the height, and the column loop needs c+1 < edges.size(). The header now needs the QColor, QFont, QImage and QPainter includes. The other floors' copies still need a look and should be switched over too. A test should compare the image before and after for a fixed data set, selected rows included. The free and bookings counters should not change.